Plotting many points with symbols into an image is slower than it should be, because each marker goes through the general painter path even when the target is a plain image whose pixels could be written directly. I want symbol stamping into images to be fast, but it must produce exactly the same picture as painting through QPainter onto a pixmap. That includes markers cut by the clip rectangle on any edge or corner, markers lying wholly outside the image, and every symbol kind at small and larger sizes. Exported plots and on-screen plots must not differ by a single pixel.

As far as I can tell, QtCanvas::StampSymbols hands every position to the painter, whatever the canvas wraps. For a pixmap that is the right thing to do. For a QImage it wastes the chance to write the pixels directly, and with many thousands of points the per-call painter overhead is probably most of the cost. I plan to give the image-backed canvas its own path. Markers that lie wholly inside the clip are written with no per-pixel test at all. Markers the clip cuts are written pixel by pixel, with a bounds check on each pixel. Markers wholly outside are skipped.

I could instead draw each symbol once into a small cached image and blit it through the painter. That still pays the painter's clip and composition work on every point, so writing straight into the image's scan lines is the only approach that removes the overhead. The danger is drift from what QPainter would draw. The masks the direct path writes have to match the painter's rasterisation exactly, so the painter stays the reference, and the new path has to reproduce its output rather than approximate it.

The edge cases sit at the clip boundary. I need to know whether the right and bottom values of CanvasRect are inclusive or exclusive. I also need to handle a marker straddling one edge, a marker straddling a corner, and a marker outside the clip but inside the image. Each of these must leave the image untouched wherever the painter would. A position far off the image, such as x = -50, must not index out of bounds. Size 1 is worth checking on its own, since tiny symbols often rasterise differently from larger ones.

The test renders the same point set twice, once into a QImage and once into a QPixmap, and compares them pixel for pixel. The image is 120 by 90 with a clip of {17, 11, 101, 77}. The points form a 3-pixel grid running from 9 outside the clip on one side to 9 outside it on the other, kept only within 12 of the border, so edges and corners are covered densely. I add one point at the centre and one wholly outside. The test loops over every symbol from kSymbolCircle up to kSymbolCount at sizes 1 and 4. It requires zero differing pixels, and it requires more than 100 inked pixels, so that an empty render cannot pass by accident. The test needs the symbol constants, QPixmap and std::vector.